The settings dialog opens at a fixed small size, so tabs with many controls get squeezed instead of being readable. When the pages can scroll, their lists, tables, headers and scrollbars need to look right in the app's theme rather than falling back to default styling.

The stylesheet template already themes the tab pane, the tab bar, sliders, group boxes and tooltips through the %1–%7 placeholders. It has nothing for scroll areas, list and table widgets, header sections or vertical scrollbars. The settings tabs are about to be wrapped in frameless scroll areas with the horizontal bar turned off. Without rules, the scroll area's viewport and the inner page would probably paint with the default palette, leaving a mismatched patch inside a pane that is painted %1. A native vertical scrollbar would also look out of place.

So I am adding selectors that paint QTabWidget QScrollArea and its viewport's child widget with %1. That scopes the rule to tabs, so other scroll areas keep their look. Lists and tables get %2 with %7 for alternate rows, header sections match the pane, and the vertical scrollbar is slim with a %3 handle and zero-height arrow buttons. I leave horizontal scrollbars alone because the scroll areas never show one. A test should check that the dialog's scroll areas carry the "_scroll" object names. The backgrounds themselves are easier to confirm visually.